When a rewrite of a databank is killed while it holds the swap name, the swap file stays in the temporary directory. It remains there until some later writer's time-out sets it aside for recovery. The next writer that adopts leftovers should clean up that dead swap right away, but only when it is certainly our own rewrite's copy of content that is still intact.

Today AdoptLeftovers walks the temporary directory's entries. A swap file left by a killed rewrite lingers until another writer times out waiting and keeps it for `yavctl recover`. The fault walk test has to tolerate "DSP.YAV.bank.TMP" as a known leftover. I am adding RemoveDeadSwap, declared in the header and called from AdoptLeftovers, plus TryTurn, a non-blocking counterpart to TakeTurn. TakeTurn could wait for a live rewrite to finish, and that is the wrong thing here. A live rewrite holds the turn for as long as its swap stands, and a dead one has released it. So if TryTurn gets the lock, no rewrite of this program is still running, and holding the turn also stops a new one from starting while I check.

Before deleting, I make sure the swap is ours. Its file must differ from the databank's, and its content must still survive elsewhere, in one of two places. One is the databank path itself, if the rewrite died before renaming. The other is a kept file whose record, plain or kNew, has the same tag and the same hash and size, and which is not the same file as the swap. A swap that belongs to another program matches neither place, so it still waits for the time-out. The fault walk test should now require an empty temporary directory after a killed kWalkBank.